Two test files each build the same five-sample ring-buffer capture by hand: slots in ring order, RingStart 4, the same sample rate. They can drift apart without anyone noticing. Both suites should rely on one shared definition of this capture, so that the export and import tests keep agreeing on it.

Today the export test's local RingCapture() builds an Analyzer with BufferSize 5, SampleBuffer {0x03, 0xF3, 0x80, 0x21, 0x48, 0, 0}, RingStart 4 and SampleRate 961360.25. The logical order is 0x21 0x48 0x03 0xF3 0x80. The import-side test repeats that setup value for value and only adds line names, one of them Czech ("Čas"). The comments on the two copies already read slightly differently. That is the kind of drift I want to stop before the data itself diverges.

I'll move the base fixture into a shared header, RingCapture.h, as test::RingCapture. The export test takes it through a using-declaration, so its call sites stay the same. The import test keeps its own RingCapture(), which starts from test::RingCapture() and then names the lines. The shared definition should keep the ring-order comment. I also need to check the new header's include path and its placement in the test build, and make sure the two RingCapture names don't collide across translation units.